The settings E2E helper for opening a sub-page in the "高级" advanced block always clicks the block's heading first. When the block is already unfolded, for example after coming back from one of its sub-pages, that click folds it shut and the link is then missed. The helper should work whether the block is folded or open, so tests can move back and forth between advanced sub-pages.

Right now `open_advanced` clicks the "高级" summary h2 unconditionally and then clicks the link. That assumes the details element starts folded. Returning from an advanced sub-page probably brings the settings page back with `details.set-advanced-block` already open and the focus on the link that opened it. In that case the click toggles the block closed, and `click_text(link)` can no longer find a visible link. The keyboard navigation tests in the other file rely on that return path.

I'll make the helper ask the page for the block's state instead of assuming it. First I wait for `details.set-advanced-block` to exist, because the page may still be rendering. Then I read its `open` property by script and click the summary only when the value isn't `true`. A script returning a non-boolean would also trigger the click, which is fine. Both the wait and the script report their error text on failure. A test should pin down two things: opening an advanced sub-page from a fresh settings page still works, and so does opening one again after navigating back.